When a command batch of many inserts is logged, the storage writes each record with its own append to the kernel. That makes large batches slow. Batched inserts should reach the segment files in a few large appends. The files, records, rollovers and index must come out exactly as they do with one write at a time. A failure must still leave the index accurate about which records actually reached the file.

Today the engine's log_with_records walks every InsertMemory in the command and calls write_entry for each one. It records the id, the index entry before, and the entry after, so undo can restore them in reverse. Each write_entry is its own append, so a batch of thousands of small memories costs thousands of appends. I want a batch call on SegmentStorage. It frames entries into a buffer and flushes about every kBatchAppendBytes (4 MiB). It also flushes before a rollover, before opening the first segment, and at the end. Big contents still go through write_entry unchanged, since that path sends them from the entry itself.

Coalescing inside write_entry is the other option, but it would break write_entry's promise that every frame is in the kernel before it returns. A frame is indexed only after its bytes are appended. An index entry is pushed to `placed` (cleared first) only at that point, so after a failure the engine can truncate its written list to placed.size(). The engine also has to record the before entries up front. For an id that appears twice, the second snapshot is taken before the batch runs, but undo runs backwards and so still ends at the pre-batch entry. Tests should compare file bytes and the index against one-at-a-time writes. The test batch should cover extended records, contents straddling the direct threshold, a rollover and a repeated id. A separate test should check that a failed append indexes only what landed.